The history and bookmark lists and the tree-selection panel stay open when the app asks a question, or when the tree panel or the pages are resized. Every such occasion should close whichever pop-up is open, as resizing the window already does, so no stale pop-up lingers over a prompt.

Today CloseThePopupWindow knows only two pop-ups, HistoryLB and BMrkListBox. It hides whichever is visible, stopping HistoryLB's Timer2 first, then disables and hides PopupHotSpot and updates the window. The tree-selection dialog Th_dlgs is not covered at all. Other occasions, such as a prompter question or a tree-panel resize, have no single place to close every pop-up, so I am introducing a manager that owns the set. TTopicNavigation gets it through TNavigationParts as popups and registers each pop-up with its own close action. The dialog is registered lazily where ShowTreeSelection first creates it, and its close action rejects it.

CloseThePopupWindow then just calls CloseAll, and the hot-spot cleanup stays. I also hook the manager's Closed signal, because when the window or the prompter closes the pop-ups the hot spot must go away too, and that path never passes through CloseThePopupWindow. Wrapping the prompter makes every question close the pop-ups, so I do not have to patch each call site. The editor's destructor has to forget the registrations before the widgets die. Tests should pin down a few things. A prompt issued while the history list is open hides the list and the hot spot. The timer stops. A tree-panel resize closes the selection dialog.